The type-in row's entry field is a raw juce::TextEditor. The rest of the kit wraps its controls. This field should use the kit's shared text field too, so it looks and behaves like the other kit text inputs, and the row's field() accessor should expose that kit type.

Right now TypeInRow holds a plain juce::TextEditor as textField, and field() returns it as juce::TextEditor&. The constructor and styleField() both set the placeholder through setTextToShowWhenEmpty with uiString(kTypeInPlaceholder) and a palette fgSoft colour. The constructor also sets select-all-on-focus, a title and onReturnKey. styleField() sets highlight and caret colours using the juce colour IDs. I want the member to be the kit's TextField from ui/kit/text_field.h. I also want field() to return TextField&, so callers get the kit type instead of bypassing it.

The two placeholder calls become setPlaceholder with the same string and colour arguments. The other calls stay the same. That probably means TextField derives from or forwards to juce::TextEditor, and I should confirm that setColour with TextEditor and CaretComponent IDs still takes effect. Any caller of field() that relies on TextEditor-only API also needs a check. A test should pin down that the placeholder text shows when the field is empty and that Return still submits.